When a block-compressed DDS file is parsed with a level reduction, the first level kept must still be made of whole 4×4 blocks in both width and height. A wide texture that is already one block high should not be reduced at all. Otherwise the first level kept would be less than a block high, and its data would not line up with real blocks.

DDSFile::Parse takes a reduction count and drops top mip levels. The existing test in ReductionDropsTopLevelsButKeepsWholeBlocks checks that a large reduction stops at 8×4, the smallest level made of whole blocks. That case only exercises a texture whose limit is reached through shrinking. It does not cover a texture that is flat from the start. For a 16×4 DXT5 texture with three levels, dropping even one level would give a level only 2 pixels high. The rule has to stop on whichever dimension reaches one block first, not only on width or on some combined size. I need to check the level-skipping loop in Parse so it tests height as well as width before dropping a level.

The test should build a zeroed 16×4 DXT5 texture with three levels using the Zeros helper. It should parse it with a reduction of 1 and pin that the front level's height stays 4. It can reuse the same dds object, though this does not check that a second Parse fully replaces the earlier levels, since the earlier front level was also 4 high. The existing GetFileLength expectation stays as it is.